The simulated shops only ever produce listing pages where every item shows a price. That leaves two behaviours of the listing builder untested against the simulator. The first is a page where some items carry no price, such as a page of 20 items with only 18 prices. There the prices must still pair with the right items by order, and the unpriced items must come out with an empty price. The second is a shop just over the 35-page limit, which should ask the host for a page range. I want both cases covered by listing tests, with the rows checked against the manifest.

Today the template-shop test loops over every shop in the manifest. It skips the login-only shop, plus any shop with more than 100 rows, as a rough way to leave out the 40-page synthetic shop. Now the world gains a second synthetic shop of 36 pages at 3 per page, which is 108 rows and would fall under that row heuristic anyway. The manifest now also carries a "synthetic" flag. I switch the skip to that flag so the intent is explicit and does not depend on row counts.

For the unpriced case, I don't hardcode a label. I find the shop in the manifest with "unpriced_per_page" equal to 2 and "per_page" equal to 20. In the world, shop index 3 gets unpriced_per_page = 2 and per_page 20, since 3 % 3 == 0. I assert that such a shop exists and list it in shop mode. Shop::unpriced_at only marks the last N positions of full pages, so on the first page rows 0 through 17 must have prices and rows 18 and 19 must be empty. I assert at least 20 rows first, so indexing stays in range. Then I compare the whole list against manifest_rows. That pins down that prices are matched to items by order and not shifted onto the wrong item. It also checks a partial last page, which keeps its prices per unpriced_at.

For the range case I fetch shop9036 and assert it has 36 pages. The host's answer callback applies the entry "1" to "36" and expects it to be accepted, then returns the range. The test expects exactly one question, with PageRange {36, 0}. I read that as 36 total pages and no preset selection, but the field meaning still needs a look. The listed rows must equal the manifest's first 36 × per_page rows.

Beyond this test file, the listing page writer has to omit the price element for unpriced rows. The manifest must emit empty prices and the new fields, and the other suite's template test has to skip on "synthetic" too.